When the terminal closes or an SSH session drops, SIGHUP kills the panel and the recording tools outright, and any recording in progress is lost. A hangup should instead end the program the way SIGTERM does, with the recording written into its file. This needs test coverage.

Today the panel's process test and the file header describe SIGTERM as the way a keyboard-made recording ends up in its file. The command-line tools handle only SIGINT and SIGTERM. In record, these are set through std::signal with a global atomic flag, and emulate sets its own g_stop flag. SIGHUP is never caught, so its default action ends the process and nothing is saved. Closing a terminal or losing an SSH connection is a common way for a long recording to end, so hangup should count as a stop signal everywhere.

For the panel test, I switch the demo test from SIGTERM to SIGHUP rather than adding a new test. The keyboard test already covers SIGTERM, so between the two tests both signals are pinned down. I also add a comment and update the header to say that SIGHUP ends the program too. The demo test has to check that the program exits with status 0 and that the demo.dlgr file holds at least two samples. That is what proves a hangup saves the recording and does not kill the program. Record's stop handling moves to a shared stop_signals helper, which probably needs a look to confirm it catches SIGHUP for the panel as well. The test for record's stop signals should loop over SIGHUP along with SIGTERM and SIGINT.